Tests that run the data-source set-up script each point HOME, ODBCINI and XDG_DATA_HOME at a temporary home in their own way. One suite uses a fresh folder per test, which unixODBC's caching of data sources can defeat. I want one shared, emptied home that every such test uses.

Today the README test keeps a process-wide TempDir through its MachineHome function. It empties that folder in SetUp and sets the three variables through a ScopedEnv. The schema-script test has its own local ScopedHome class. That class wraps a fresh TempDir per test and does its own setenv/unsetenv bookkeeping. The fresh folder is the trouble. The driver manager keeps what it has read of a data source for a while, whichever file ODBCINI names, even a missing one. So a new path per test can leave stale entries in play.

I'll move a ScopedHome into testsupport next to ScopedEnv. It rests on a static TempDir inside a function, so every instance of the process gets the same folder. The constructor clears that folder's entries, then sets HOME, ODBCINI to .odbc.ini, and XDG_DATA_HOME to .local/share. ScopedEnv puts the variables back when the object goes. Path and File forward to the shared TempDir. Copying is deleted. The class works for only one live instance at a time, and I'll say so in the header. Both suites then hold a ScopedHome member. The schema test becomes a fixture, so repeated runs are covered too.